The main window and the pieces it owns depend on hidden process-wide helpers. File writes go through a default writer. Minimizing the application and the shared font and colour dialogs look up the main window and the editor on their own. Because of this, the window cannot be built or tested with a fake file writer, and the dialogs cannot be pointed at a particular window. The file writer and the window context should be passed in explicitly instead.

Today the TC_FORM_Haupt constructor takes Meldungen, Uhr and Desktop and builds its Auswertung engine with only the host and the clock. The queued lambda in P_EinstellungenSetzen calls anwendungMinimieren() with no arguments, so that helper has to find the window by itself. The dialog titles work the same way: dialogziel calls a free editorfenster() and then searches by object name for "C_LSBX_Fehler". Updatesuche also builds its Schreibvorgang without being handed a writer. All of this is hidden global lookup. My plan is to pass a Dateischreiber& into the constructor, store it as m_schreiber right after m_desktop, and forward it to the engine. The member is declared before m_host and m_engine, in the same order as the initializers, though the engine's initializer uses the parameter rather than the member. The minimize lambda needs to capture this and pass *this, since anwendungMinimieren is to be handed the window.

The window also becomes a Programmfenster, so dialogs can ask it for the main window, the display, the editor and its text. Before the menus exist, mindestgroesse and dialogfenster fall back to their defaults. Every caller of the constructor, Updatesuche, and anwendungMinimieren need a look. A test should build the window with a fake writer, confirm that a download write reaches it, and confirm that minimizing at start acts on the passed window.